Loading a published mechanism file that is not in the loader's layout today loads it as written, and some reactions can be lost without the user being told. The command line should warn and offer a way to clean the file on load, and should not overwrite an existing clean file unless forced. The window should ask the user and show warnings in a message box. Scripts and tests should keep today's behaviour.

Today a mechanism file is loaded exactly as written. Published files often differ from the layout the loader expects, so reactions can be dropped on the way to RevAll.txt, and any warnings appear only in a command's result, where they are easy to miss. What should happen depends on the caller. The window should ask, the command line should clean when --clean is given, and scripts and tests should not change. So I am putting a small policy on Session, next to the other shared state, and having the loads read it. It holds a three-way CleanOnLoad (Never, Ask, Always), a flag that allows replacing an existing clean file, and a flag for showing warnings in a message box. All the defaults keep the current behaviour. I prefer this to threading flags through each command, because the window and the CLI can each set the policy once.

The CLI has to map --clean and --force onto the policy, and the window has to choose Ask and warningBox. The loaders still need checking to see where each field is read. Tests should pin these down. With --clean, a published file writes a stem-clean.inp that equals the reference cleaning, and RevAll.txt holds two lines per published reaction after its first two lines. Without --clean, stderr mentions --clean. A second --clean run against an existing clean file mentions --force, and adding --force succeeds.